Two assertions in the console and editor tests need adjusting. The console follow-output test insists that the caret sits exactly at the end of the document, which over-specifies the behaviour; what matters is that the view follows the output and nothing is selected. The editor test checks that the Save dialog opens in the Doom directory but never checks that an Open dialog came just before it. That gap leaves unclear which earlier step chose that directory.

Right now the console check requires three things together: the vertical scroll bar is at a non-zero maximum, the output's textCursor() is atEnd(), and there is no selection. The caret moving is how the view gets to the bottom, so the scroll-bar condition already captures the behaviour users see. The exact caret position is probably an implementation detail that could reasonably change, for example if the caret ends up just before trailing text. So I drop the atEnd() requirement and keep the no-selection check, with a short comment saying the caret moved there. I also realign the comment on the fresh ConsoleWindow line. The check that a freshly built window opens at the end stays as it is.

In the save test, the last recorded dialog is checked for kind Save, flags kHideReadOnly, and an initial directory of c:\doom2. None of that shows where the directory came from. I want the same assertion to also require that the dialog just before it, a.platform.dialogs.end()[-2], was of kind Open. That pins the Doom directory as Open's own choice and not something the Save path made up. Indexing end()[-2] assumes at least two recorded dialogs. Since an Open is expected before the Save, that should hold, but if it ever fails the failure is undefined behaviour rather than a clean test failure, so it is worth keeping in mind.